Downloaded bodies are created, named and published in the download folder by path strings rebuilt at each step. If the folder is renamed or replaced while a download runs, the file can be created in one place and published in another. A publish target in a different folder is not refused. The logic for unnamed files, the random-name fallback and its cleanup is also repeated in several places. Writing and publishing a body should stay in the one folder it began in, should refuse any other folder, and should leave no stray temporary names behind.

Today `BodyFile::create` opens the host folder by path with O_TMPFILE. Where the file system lacks unnamed files, it tries up to 16 random names from `randomName`. It keeps the folder path string and, for the fallback, the full named path, which the destructor unlinks. `publishAs` works on strings as well. A named file is renamed straight onto the target. An unnamed one is linked through /proc/self/fd into a fresh random name and then renamed. `adopt` takes a bare fd plus two strings, so every caller has to build matching paths by hand. `AssemblyFile::finish` does exactly that from `hostFolder`.

The root problem is that the folder is looked up again by name at every step. Nothing ties the folder used to create the file to the folder used to publish it. Because `publishAs` takes any host path, it would also rename across folders. On top of that, the same "unnamed, or a random name removed on failure" pattern lives here, in `File::createPrivate`, and in `FolderHandle::linkAs`. Each copy has its own cleanup rules.

I want `BodyFile` to hold a single object that owns the folder handle, the open file, and any temporary name. That object removes the name unless it is committed. `create` then becomes: open a `FolderHandle` on the host folder, ask it for an unnamed staged file, and wrap the result. `adopt` takes such a staged file directly. The destructor can be defaulted, because closing and unlinking become the staged file's job. I could keep the fd and strings and only add an identity check at publish time. That would still leave the cleanup logic duplicated and the paths re-resolved, so it fixes the symptom and leaves the cause. Using handles throughout is the cleaner route. `fd_` stays as a cached descriptor taken from `staged_.file()`. That works because `staged_` is declared before `fd_`, so it is initialised first. The write, flush and `futimens` paths keep using `fd_`.

`publishAs` splits the target with QFileInfo and opens a handle on its absolute folder. It commits only if that folder's identity equals the staged folder's identity. Otherwise it returns false and does not move the file. The commit then works on the leaf name alone. Edge cases to watch: the target folder may not open, and the identity may differ because the folder was swapped out, and both must fail cleanly. If reopening the folder fails while the staged file is being built, a fallback name already on disk has to be removed at once. The unnamed path passes 0666 and relies on the kernel applying the umask, where the old code masked the mode explicitly. That probably gives the same permissions, but it deserves a look.

Other code has to move with this. `AssemblyFile::finish` loses its `hostFolder` argument and adopts the duplicated file into its own folder handle under the assembly name. `keepArchive` switches from `linkAs` to a staged second name that is then committed. `FolderHandle` gains plain `linkHere`, `createUnnamed` and a `/proc/self/fd` based `name`. `File::createPrivate` goes away, so any remaining callers still need a look. `BodyFile` exposes `folder()` so that callers can compare identities.

Tests should pin down several things. Publishing into the same folder replaces an existing file of that name. Publishing to a path in another folder returns false and leaves the target untouched. When unnamed files are unsupported, dropping an unpublished body leaves no temporary name in the folder. An adopted assembly reports its size from fstat and keeps its assembly name until published. A failed publish leaves no stray temporary name.